The CSV writer has a stale header include and a comment on the text-cell helper that talks about stream formatting cost rather than saying what the helper does. Readers should see the quoting rule at a glance, and includes should match what the file actually uses.

At the moment, `append_csv_text` checks the cell for a comma, a double quote, a carriage return or a newline. If none is present, the text goes out as it is. Otherwise it takes the quoting path, which presumably doubles embedded quotes in the usual RFC 4180 way; I'll confirm that in the body before I name the RFC. The comment above the helper describes a design choice: build the text in a string and hand it on in pieces, because per-cell stream formatting costs more. That says nothing about when a cell gets quoted, which is what a reader of this function needs. I'll replace it with a one-line statement of the quoting rule.

The file also includes `<charconv>`. It is probably no longer used here, so I'll search the file for `to_chars` or `from_chars` before dropping it, and let a build confirm nothing relied on it transitively. Behaviour doesn't change. The existing CSV tests should still pass. It's still worth having a test that pins plain cells staying unquoted and cells with each of the four special characters being quoted.